Cataloguing a disk today means mounting it and using File > Add New Disk, so a disk kept only as an image file cannot be added without mounting it first. Users want a File-menu command that picks an image file and catalogues it directly as a disk. It can appear, greyed out, before the reading work behind it is ready.

buildMenus puts a single entry under File, mnuAddNewDisk on F2, before the first separator. Commands whose work is not finished are kept visible but disabled in a loop over a fixed list: mnuPrintTree, mnuPrintList, the archive commands, mnuCompress, mnuHowToUse and mnuAbout. The header is gaining a WalkSource-based ReadDisk, an addDisk path shared by any disk source, and mnuAddDiskImage_Click/addDiskImage declarations. So the menu needs an "Add Disk Image..." entry next to Add New Disk, bound to Shift+F2 so it sits alongside F2. The ellipsis signals that a file dialog follows.

The image reader probably isn't finished, so rather than hiding the action I add it to the existing disabled list, the same treatment other unfinished commands get. I'd leave it unconnected for now, or check that connecting it does no harm while it is disabled. A test should check that mnuAddDiskImage exists under mnuFile with the objectName mnuAddDiskImage, has the shortcut Shift+F2, and is disabled. It should also check that Add New Disk keeps F2 and stays enabled.